The render tool mishandles some report and manifest paths. If `--report` or `--manifest` names a named pipe, the run can hang waiting for a writer. A device or a folder is not refused clearly either.

A second problem affects resuming. If a report's last line was cut short, for example by a full disk or a hand edit, the next run's record is glued onto that broken line. A later `--skip-done` run then never sees the file as done.

Non-regular paths should be refused at once, by name, with one clear line and no output written. A record should always start on its own line. Messages about missing files and non-regular files should read the same everywhere.

Today the render command opens whatever path it is given for the report and the manifest. With `--skip-done`, it probably reads the report back before rendering. Opening a FIFO for reading or writing blocks until the other end appears, so a mistaken path to a named pipe stalls the whole run with no message. A folder or a device fails later and less clearly, or not at all in the case of `/dev/null` for the report. The `--state` path already has a check that says "it is a device, not a file". A missing input says "no such file". These are two differently worded answers to the same kind of mistake.

I want one check, shared by every file the tool takes by name, that tells a regular file apart from a named pipe, a device and a folder, and says which it is. The merge side pulls in a header for this as well. The messages become "the report '<path>' is a named pipe, not a regular file", "... is a folder, not a regular file" and "... is a device, not a regular file". A missing input becomes "'<path>' does not exist". The check has to run from the path's status before anything opens the path, because it is the open itself that waits on a FIFO. Checking after opening is not an option. For the report, a path that does not exist yet is still fine, since the run creates it. The manifest must already be a regular file.

The cases I need to cover are these:
- A report pipe, both with and without `--skip-done`, since one mode only appends and the other reads first and may take a different code path.
- A report that is a folder.
- `/dev/null` as the report. It would "work", but it silently throws the record away.
- A manifest that is a pipe, a folder, or `/dev/zero`.
- `--merge-reports` with a pipe given as `--manifest`. That path loads the manifest separately to know which shards hold rows, so it needs the same refusal.

Each of these must exit with code 2, print the named message, and leave no `out.wav` behind.

The torn report is a separate fault. Its last line lacks a newline, so the next appended record lands on the same line and the whole line fails to parse. The fix is for the appender to begin its record on a fresh line whenever the file does not already end in one. The torn fragment then stays an unreadable line on its own, which the reader already skips, and the new record is read back intact.

The tests pin down the behaviour:
- The torn-report test writes `{"input": "/in/b", "outp` with no line end and runs twice with `--skip-done`. `RunReport::readAll` must then give exactly "ok" then "skipped". That proves the second run found the first run's record.
- The refusal test builds the pipe with `mkfifo` and a subfolder, then runs each case through `runRenderWithin` with a 60-second bound. A regression back to blocking then shows up as a failure instead of a hung suite.
- The whole refusal test is skipped on Windows, where `mkfifo` and `sys/stat.h` are not available.

I also update the existing bad-input table to the new wording for the missing input and for `--state /dev/zero`. That keeps one phrasing and confirms the shared check now serves the state file too.